The connection layer still carries its own Spanish wording for each kind of database call, meant for the event log. Only the event log's side should decide how a call is put into words. Connection code should report what happened in neutral terms. This matters because user-facing wording then lives in one place.

This header holds two mappings from DatabaseCall to text. callLabel gives short English tags such as "other", which tests use too, for example in the recording double's "deadline " plus callLabel. callWords gives the Spanish phrases for the event log, such as "decisión de entrada" and "sondeo". The connection's interface to the rest of the program is moving away from UI verbs like showFatal, note and reportFailure. It now reports events through a DatabaseEvents interface, with calls such as deadlineExceeded, lateAnswer and stateChanged. Once that is in place, the connection side no longer writes log sentences itself, so callWords has no caller here. Keeping it would invite log text to drift back into the connection layer.

I delete callWords and keep callLabel. Whatever turns these events into log lines probably needs its own wording for each call, and I still have to check where that lives and that it covers every DatabaseCall value. I also need a search to make sure nothing else still uses callWords. A test should check that each DatabaseCall still shows up in the log with the expected wording.